Objects can define collision events, but a step never runs them. After motion and the boundary events, the step goes straight to the end step. Any game whose objects react to touching one another therefore does nothing when they touch.

I want collision events to run at the proper point in the step. Each active instance should get one event for every active instance of the target object (derived objects included) that overlaps it, with that instance as other. Instances destroyed, deactivated or created during the pass must be handled the way the other event passes handle them.

Right now `DoAStep` moves the instances, applies pending changes, runs the boundary passes and then goes straight to the end step. A comment explains why: collision events need instance-against-instance tests that the runtime does not have. The collision module can build an instance's integer box and test a point against it, but it cannot tell whether two instances overlap. So no object's `ev_collision` event ever fires. That was tolerable only because no object of the editor has one.

The missing piece underneath is a two-instance overlap test, `Collision_InstancesOverlap`. It applies when both instances have a collision sprite with at least one frame. Their boxes must share a pixel, and when either sprite is precise, some shared pixel must be covered by both masks, sampled at whole coordinates as the point test does. On top of that I build a pass that follows the alarm pattern. Each subtype, meaning the object met, is its own pass over the objects listed for it in the event lists. Each pass takes a fresh `passNumber`, so an instance whose `createdPass` is not older is not visited. Pending changes go through `AfterPass` once, after the last subtype, not after each one.

The code suggests a shortcut: for each pair of instances, look up whether either has an event. I prefer driving the pass from `EventLists_Objects(ev_collision, target)`, because those lists already fold in inherited events and fix the order. For the others I reuse `Instance_CollectTargets`, which gives me derived objects the same way `position_meeting` treats targets. I collect that list before running any event, because event code may create instances and the list must not shift underneath me. A cheap `CollisionEventsExist` check lets steps with no collision events skip the pass without touching a single box.

The edge cases I need to handle:
- An instance never meets itself, but two instances of the same object meet each other, once in each direction.
- An other that an earlier event destroyed or deactivated is skipped, so I check `Active()` at the moment of the meeting rather than when I collect.
- If self destroys itself, its loop stops at once.
- An object derived from the target counts as the target and inherits the parent's collision event.
- A destroyed instance stays listed until the pass ends, so the room count drops only afterwards.

The tests need a sprite. They will plug a `SquareSprite` into `Collision_SetSpriteSource`: a single-frame, non-precise 16 × 16 square with its bbox running 0 through 15. `TearDown` must reset that source so other tests are not affected. For destroying every instance of the met object, the tests call `Instance_DestroyDirect`, which is probably the `with (obj) instance_destroy()` path. Because the step may already have freed instances, the log helper `Met` formats from ids rather than from pointers.

The tests should pin down the following:
- The pass runs after motion and before the end step. A mover with hspeed 20 meets the instance at 30 but not the one at 100.
- Both sides of a meeting run their own event, ordered by subtype and then by the object holding the event, with a derived object included.
- Squares sharing only the pixel (15, 15) meet each other, while one starting at column 31 meets neither.
- Deactivated instances and destroyed others take no part, and the room count afterwards is 4.
- Destroying all of the other object early stops later meetings with it.
- A self-destroying instance meets no more.
- An instance created in a collision event is first visited in the following step, where it meets alongside the creator.